While a command runs (open, save, a box, a progress dialog), an assistive technology can still edit the grid row or start another command through the event loop. That changes data a command is reading or writing. Such outside edits and re-entrant commands should be refused until the command ends.

Today TGridRow::setData accepts any EditRole write to row 0 within m_colCount, whoever makes it. runCommand commits the pending edit and then runs the command. Its waits (message boxes, file dialogs, the save progress, the open's reading) spin the event loop. Modal dialogs hold back the mouse and keyboard, but an assistive technology's actions still reach the window's controls. So a cell can be rewritten, or a second command started, while the first one is still walking the row or the log. I want the model itself to refuse interface edits for the whole run. Making the view read-only would not be enough, because accessibility writes go through setData.

The command's own writes must go on. setCell and setLeadingCells do not pass through setData, so a plain flag that only setData checks, holdEdits, does the job. runCommand sets it after commitPendingEdit and clears it in a scope guard, so early returns and exceptions also release it. runCommand must also return at once if a command is already running. A test should show that setData returns false while edits are held, that setCell still writes, and that a nested runCommand is ignored.